The same helper that turns the model's UTF-8 text into a QString is copied into several GUI files, and one of those files even defines it twice: once for string_view and once for std::string. The conversion should be written once and shared by all of them, so the copies cannot drift apart. The tab-order loop in the dialog view also carries a redundant guard that should go.

In this file the anonymous namespace holds two qText overloads, one for std::string_view and one for const std::string&, with identical bodies calling QString::fromUtf8 with the data pointer and size. Other GUI files hold their own string_view copy. I am moving a single inline qText(std::string_view) into the dialog view header, next to controlIdProperty in namespace gui. The header then needs <string_view>, and the menu source has to include that header. Once the header provides qText, the local copies would be ambiguous with it, so they must all go. Calls with a std::string still work, because std::string converts implicitly to string_view, so dropping the std::string overload is fine. I still need to check that no caller relies on a different overload, for example one taking const char*.

In the constructor, the `!m_widgets.empty()` check around the setTabOrder loop does nothing. The loop starts at i = 1 and runs while i < size, so with zero or one widget it never runs. Dropping the guard leaves the behaviour unchanged. Nothing new needs a test, but a build plus a check that labels with non-ASCII text still render correctly would confirm the shared helper behaves the same.